The paginator needs three fixes. A group or data footer that does not fit can land alone at the top of a new page, cut off from the rows it sums up. Instead, the last row should move with it, unless that would leave the page with no body at all. The page footer shows the data of the band that overflowed to the next page, when it should show the last band actually printed on its page. Bands meant to print at the foot of the body are placed at the current position instead.

Today `closePage` asks the decorator for the page footer with no data position, so it renders against the data as it stands. By then the runtime has already moved on to the band that did not fit. Totals or "current record" fields in the footer end up describing the next page's first row. The decorator's `pageBand` can now take a `DataCursor` pointer. So I walk `m_page.bands`, keep the last one with `seq >= 0` and a non-null `cursor`, and pass that. Bands with negative `seq` are the automatic page bands, so they are skipped. A band split by `cut` has its tail printed on the following page, so `cut` must copy `cursor` into `rest`. Otherwise that page's footer would fall back to an earlier band or to the live data.

For footers, `place` already tries `movableKeep` before breaking. I add a second attempt for `GroupFooter` and `DataFooter` kinds. It finds, scanning the page from the end, the last body band below `seq` that is not itself a footer. Footers in between are skipped, so a group footer stacked above a data footer travels along. From that band I extend upward with `trailingHeaders`, so a header directly above the row is not stranded either. Then I `moveFrom` there and loop. I prefer this to marking rows as keep-together, because the rule only concerns footers and needs no template change.

The guard is `keepsBody`. If moving from that point would leave no non-header body band on the page, I return -1 and fall through to the existing break logic. This covers a page holding only one row plus its header. Without the guard, the same bands would bounce between pages forever. If no companion band exists, the result is also -1.

When a band flagged `atBottom` fits, I set `m_page.cursor` to `bodyBottom - height` before appending, so it sits at the foot of the body. Tests should pin down four things. An overflowing group footer pulls the last row, and its header, to the new page. A page holding only one row keeps it and does not loop. The page footer shows the last placed row's data, including after a split band. An `atBottom` band ends exactly at the body's bottom.